In the top-ten picture test, the loop that checks the picture against other visible widgets nests an if and a multi-line EXPECT_FALSE statement with a streamed message inside it, with no braces. This is easy to misread and fragile when edited. Give it explicit braces; the test's behaviour stays the same.

The test iterates over the window's direct child widgets. For every visible one other than the picture, it asserts that the picture's geometry does not intersect that widget's geometry and streams the widget's objectName as context. The for and the if both go without braces, and the body is one EXPECT_FALSE statement that spans two lines because of the streamed message. The compiler reads it correctly. A reader or a later edit could easily assume the message line sits outside the condition, and adding a second assertion would silently fall outside the if.

I'm adding braces to both the loop and the condition. The logic, the exclusion of the picture itself, the visibility filter and the message stay exactly as they are. Nothing else in the test needs to change, and the screenshot saved afterwards is unaffected. Running the test should give the same result before and after, since this is purely structural.